A batch add is slow because each primary existence check opens a short connection that opens both status databases it never reads. Closing a read-write gdbm handle syncs the file to disk, and that sync takes most of the add's time. Repeated checks should be faster, while changed status files are still detected exactly as now.

Today connect_record opens the dstatus and ustatus databases through open_desktop_dbm and open_user_dbm on every connection. Its short-lived records close them again when released, and each close of a read-write gdbm handle costs a disk sync of a millisecond or more. The header already shares a sessions idea: LDAP sessions are kept across short connections. I want the same for the status handles.

I'll declare open_or_take, keep and close_kept here. When a kept handle exists for the same path and access mode, open_or_take returns it, but only if both the .pag and .dir files are provably unchanged: same device, inode, owner, mode, size, and times to the nanosecond. A file modified too recently to distinguish from a later write is reopened, as is any file that cannot be told unchanged. Reuse is not keyed on the path alone, because a file removed and recreated, or overwritten in place, would then be served stale.

release_record keeps both handles. The failure branch of open_status_databases also keeps the one it opened when kept handles are taken, and closes it otherwise. close_connection calls close_kept. A test should remove or blank each file between checks and expect the open to fail and log the error, then succeed after the file is recreated.